Several sources, including the backup test that checks a failed backup's message, no longer match the project's formatting. In the test, a long wrapped expectation is hard to read. Bring the code back in line with the formatter without changing any behaviour or message text.

In AFailedBackupNeverPacksAnOlderDatabaseAndSaysSo, the expected sentence about the unchanged database is passed straight into e.text().contains(...). It is built from two adjacent string literals plus target plus another literal, all spread across a continuation line, and the formatter reflows this awkwardly. I will build the sentence once as a local QString named state, written as "... liest sie nur. Unter " + target + " wurde keine Sicherungsdatei geschrieben", and then check contains(state) on one line. The text stays exactly the same: the space between "nur." and "Unter" is now inside one literal instead of at the seam between two. The assertion still prints e.text() on failure.

The other sources get the same kind of cleanup: line reflows, include order, an unneeded nested block, and a split anonymous namespace. None of these should change logic. The test should keep passing unchanged. It still pins down the failure message's opening, the database-state sentence, the cause and the advice to start again.